The allocation watcher in our testing helpers only reports the largest single block the process allocated while some work ran. The growth checks that compare reading an input of size n with one of size 8n can therefore catch a read whose time grows out of proportion, but not one whose memory does. We want the watcher to also report the total bytes of every block allocated during the work, counting blocks freed since. A growth check can then fail a read whose allocations balloon with input size even where its timing looks fine. Existing callers that only want the largest block must keep working unchanged.

Today the header installs sanitizer allocator hooks. While `watching` is set, `OnMalloc` raises `largest` to the biggest size seen with a compare-exchange loop. `LargestAllocationDuring` resets `largest`, runs the work with watching on, and returns the figure, or runs the work and returns 0 when `LargestAllocationWatched()` is false. Nothing records how much was allocated overall, so a reader making many modest blocks that add up quadratically goes unnoticed.

I will add a second atomic, `total`, bumped with a relaxed `fetch_add` in `OnMalloc` under the same watching guard. I will also add a small `Allocations` struct carrying both figures and an `AllocationsDuring` that resets both counters, runs the work and returns the pair. It returns a zeroed struct where the build cannot watch. `LargestAllocationDuring` becomes a thin wrapper returning `.largest`, so its existing callers keep their signature. I prefer one run returning both figures over a separate total-only function: both figures come from the same hook on the same allocations, and duplicating the reset-run-read sequence invites drift. The total counts every block whether freed or not. That is deliberate, since it is a measure of work done, not peak residency. The header comment needs rewording to say so.

Edge cases: the counter is process-wide, so allocations on other threads during the window count too. Callers should treat it that way, as the largest figure already does. Relaxed ordering is enough because the value is read only after `watching` is cleared on the same thread that ran the work. The growth-check header will consume `.total` and guard its ratio against a tiny n. A test should pin that a known allocation inside the work raises `total` by at least its size, that `largest` is unchanged in meaning, and that a non-sanitizer build returns zeros while still running the work.